The fuzz harness that feeds a selection to the host splits DXF pair text into entity chains with its own inline loop. Other fuzz targets need the same selection input, so this splitting should be shared fuzz support that one call can use, with the chains freed correctly.

At present the fuzz entry point parses the input with host::ParsePairs itself and cuts the pairs into entities at each 0 pair. When the text opens with a pair other than 0, the first entity gets a LWPOLYLINE 0 pair. Ids count up from 1, and each chain from host::EntityToChain that is not null goes into g_selection. Because this sits inside one fuzzer, any other target that wants a selection would have to copy the loop and its includes. I plan to move it beside EntityChainFromText as SelectionChainsFromText, keeping its behaviour: text that fails to parse adds nothing, and chains are appended to the caller's vector, not returned.

Appending keeps the fuzzer's existing global vector working. I am also adding OwnedChains, a non-copyable holder whose destructor calls FreeGroupCodeChain on each chain, for targets that own their selection locally. The fuzzer then needs only the fuzz header, and the DxfGroupText and EntityChain includes can go. A test should pin down the cut points, the LWPOLYLINE default, the ids and that nothing is appended when parsing fails.